When a Python process that has installed a logger (a log file or a Python writer object) forks while another thread is in the middle of writing a record, the child process can hang. That can happen on its first log call, since the writer's lock stays taken by a thread that no longer exists, or at exit, waiting on a write that will never finish. Logging in a forked child should keep working regardless of what other threads were doing at the moment of the fork.

Today the installed logger's sink, either a FileSink or the PyWriterSink in this file, serializes records with its own std::mutex, and the module counts writes in progress in g_writes_in_flight. fork copies both into the child exactly as they stood. If some other thread was inside write_line at that instant, the child inherits a locked mutex that nobody will ever unlock, so every record the child logs blocks forever. It also inherits a nonzero in-flight count, which probably holds up exit, since close-at-exit waits for writes to drain.

My fix is a child-side pthread_atfork handler in this file. It needs to reach the sink, so I keep it in a g_sink atomic that both install_file_logger and install_writer_logger set once install succeeds. I give LineSink a virtual free_after_fork with an empty default. FileSink and PyWriterSink override it to construct a fresh mutex in place. That is crude, but a mutex held by a thread that no longer exists cannot be unlocked any other way. Taking the lock in a prepare handler is the other option the code suggests, but it would block fork behind a slow Python write and deadlock when the forking thread is itself inside write. The index module handles its case differently: it refuses a lost index, because that index's state may be torn. Here a half-written line is acceptable.

The tricky case is fork called from inside write, for instance by the Python writer object itself. Then this thread holds the mutex and will release it normally, so I check pylog::writer_active_on_this_thread, skip the reset, and set the in-flight count to 1 instead of 0. Tests should cover both paths: a child forked while another thread blocks in a writer can still log and exit, and a fork made from within write neither hangs nor double-unlocks.